Today every present through the Qt/X11 host converts the 24-bit blue-green-red bitmap into 32-bit words before the screen can show it. That conversion is our own cost and shows up in a benchmark of its own. The bitmap should hold pixels in the screen's own format, 0xFFRRGGBB words, so a frame goes out as it is. The Qt host benchmark must then build its test frame in that format and stop measuring a conversion that no longer exists.

The Qt benchmark fixture fills the host's framebuffer with memset of `y & 0xFF` over each row's stride. With a 3-byte layout that gave a grey row. It also has BM_ConvertFrame, which times toXrgb32 from PixelConvert.h turning the frame into 32-bit words. Once Bitmap stores one Pixel word per pixel, 0xFFRRGGBB in native byte order, that conversion has no reason to exist. The benchmark goes with it, along with the PixelConvert.h include. The floor benchmark and BM_CopyFrameBytes stay as the measure of a present.

The fill has to change too. A memset of one byte value would set the top byte to y as well, not 0xFF, and the padding byte should always be 0xFF because the screen may read it as alpha. Also, row() now returns Pixel*, so a memset over stride() would no longer match the intent of a typed fill. I'll use std::fill_n over frame.width() words with quillo::pixelOf(y, y, y). pixelOf masks each channel with 0xFF, which keeps the old `y & 0xFF` wraparound for tall frames, and it needs <algorithm>. Elsewhere, the blend tests should check whole words with the 0xFF pad, and the pixel test should move to Bitmap::copyTo with slack words left untouched. The PPM reader in the shrink benchmark needs to build words with pixelOf. Its mean absolute difference has to be taken per colour channel, leaving out the pad byte.